When a sensor stops answering an upload's flash page requests, the upload progress report gives no sign of it. The upload just seems to stall until it finally fails, and the failure gives a generic reason. From the first time-out on, each progress report should name the silent sensor on its own line and say the request is being asked again. Once the upload gives up, the failure should say the sensor stopped answering. Other sensors' uploads should carry on unaffected.

Today the controller reports progress and speed over all uploads every 100 ms. It ignores a request's time-out: the message quietly resends, and only when it finally fails does offlineOr pick between "offline" and a fixed reason such as "the measurement table could not be read". An operator watching Finalize cannot tell a slow upload from a sensor that has gone silent, and a data upload keeps asking again every 120 s for up to 20 tries. I will keep a QSet<quint64> silentSensors in the controller, fed by sensorSilent from each message's messageTimeout. sensorAnswered clears a sensor when its table completes, its header arrives, or its data pages come in again. The progress report appends "Sensor <hex> is not answering; asking again" per silent device. A set fits because several messages can time out for the same sensor, and it has to be named only once. The report code probably also needs a sorted order for stable text.

When a message is given up, silentOr wraps the reason into "the sensor stopped answering". offlineOr still wraps that, so a disconnected sensor still reads as offline. The entry must be dropped whenever that device's upload ends, or a later report would still name it. The test should pin down several things. The note first appears within an "Upload in Progress" report. It repeats in every progress report until the failure, and it names only the silent sensor. The failure text is exact. The final report no longer mentions it, and the other sensor still uploads cleanly. It should cover both a silent table request and a silent header request.